Loading a skin reports a "made for a newer program" warning through a global message service. Callers can only turn that warning on or off with a boolean, so they cannot say who should hear it. Tests have to install scoped global message and quit handlers just to capture it. The warning should go to a message receiver the caller hands over, and passing none should mean nobody is told. Skin tests should then pass their recorded-messages object directly.

Today the TDexelSkin constructor takes a showVersionWarning flag that defaults to true, and ReadName always warns. readGyrolanVersion calls the free ShowMessage when the flag is set and the version is above kSupportedGyrolanVersion, so the warning lands in whatever global service happens to be installed. The package check passes false, and the skin tests wrap themselves in TScopedMessageService and TScopedQuitRequester. I will replace the flag with an IMessageService pointer. A null pointer means the same as false did, so the package check simply drops its argument and gets the default nullptr. A non-null pointer gets ShowMessage with the same text and the Information severity. ReadName takes the pointer too, so the list of skin names decides who hears the warning.

I prefer a pointer to a reference because "nobody" is a real and common case. A separate flag plus a service would allow contradictory combinations. TSkinList probably has to hold an IMessageService& and pass it when it loads skins or reads names; the header already needs that, and its .cpp still needs a look. In the tests, every TDexelSkin gets &messages. Once the scoped globals are gone from ShippedSkin, whether quit.requests can still change there needs checking. A test should pin down that a newer GyrolanVersion is reported to the passed service, that nothing is reported with null, and that shipped skins report nothing.